Several test sources, the noise reduction tests among them, have lines that run past the project's column limit. There are long initializer rows, long expressions, assertions with trailing messages, and long expected error strings. A few other spots do not match the formatter's output either, such as an include list out of order in the CLI effects test. The formatting check flags these files and the long lines are hard to read in review.

I want these files brought into line with the formatter. Every test must keep checking exactly what it checks now, including the exact message texts.

The noise reduction test file currently holds a handful of single lines that go well past the column limit the rest of the code keeps to. The frame-size case table is packed as a long first row of seven pairs and a second row of five. The overlap-add test builds its input in one long initializer. The silence check carries its streamed message on the same line as the assertion. The profile percentile test declares three profiles in one declaration. The grab-length and profile-fit checks compare against English messages written as single long literals. The automatic-pass test nests a MeasureTone call inside a Db call inside EXPECT_NEAR, all on one line. None of this is wrong behaviourally; it is only over-long.

The cause is just that these lines do not match what the formatter produces. The fix is to reflow them the way the formatter would. I don't want to hand-pick my own wrapping style, because the next formatter run would undo it. Whatever the formatter produces should therefore be the result.

I need to keep meaning unchanged. The long literals matter most here. The message "You cannot sample an area of your audio longer than 8 seconds. Please select a shorter area." must still compare equal. Splitting it into adjacent string literals works because the compiler concatenates them, so the split has to fall inside the text with the space kept at the end of the first piece, "...Please select a " followed by "shorter area.". The same applies to the "not compatible with the selection you are attempting to apply it to." string. The case table can be regrouped into six pairs per row with column alignment. That leaves the twelve pairs and their order untouched: 44100 still maps to 1024, 0 and 1 still map to 8, 350000 to 8192 and 400000 to 0. Splitting the multi-variable NoiseProfile declaration across two lines keeps the same three profiles. Moving the streamed "silence stays silence" note onto a continuation line keeps it attached to the same assertion. The nested EXPECT_NEAR keeps its tolerance of 1 around 0 and its range from 88200 + 1000 to 88200 + 10000.

The same pass has to cover the other files the formatter complains about. The compressor and block-level tests need their helpers such as AtDbfs and long lambdas broken up. The benchmark file has long constructor calls and math expressions. The CLI effects test needs the long expected error strings wrapped, and <algorithm> moved before <cmath> so the includes sort. That last one is the only non-wrapping change. Reordering standard headers shouldn't affect compilation, though it's probably worth a build to be sure.

The edge to watch is whitespace inside split literals. A missing or doubled space at a split point would silently change the expected message and make the assertion fail, or worse, match a message that is subtly wrong. The CLI expectation built by rfind on a prefix is a case where I want to confirm the concatenated text still reads "...audio longer than 8 seconds. Please select a shorter area.". I also keep its 0 argument as a separate line, not merged into the string.

No new test is needed, since nothing in behaviour moves. The check is that the suites build and pass exactly as before, and that the formatter reports no further differences on these files. Rerunning it afterwards should leave them unchanged.